When a .dat file is exported without analysis results, its Part B data (loads, specified displacements, boundary sets, Dirichlet planes, body forces, loaded edges and traction sets) shows up in the .vtu file but not in the .msh. The .msh should carry the same arrays as Gmsh views, so that users see the same thing in either viewer.

Today the .vtu writer works out the Part B arrays on its own, inside part_b_point_data and part_b_cell_data, straight from the MeshModel and OldPartB. write_msh adds result views only when data.results is set, so a .msh made from a bare .dat file holds only the mesh views. To add the Part B views to the .msh I would otherwise have to copy that loop over loads, Dirichlet planes and edges. Instead I move the computation into one place that returns the arrays (a struct in export_fields). Both writers then read from it, and the .vtu output and the .msh views cannot drift apart.

In the .msh, node arrays become NodeData views over the node tags. Element arrays become ElementData views, but only for the exported elements, taking each element's slice by its 1-based index. If there are no elements, the element views are skipped. The test reopens body.msh in Gmsh, finds the body_force_set view by name, and checks each element's value against the expected set. It also fails if that view is missing.